A module session registers only the USB and direct-IP (UDP) transports by default, so modules that sit behind the central server cannot be reached. Sessions need to connect to those modules as well. The server's address and port should come from the module registry, so that users do not have to enter them by hand.

Today the TModuleSession constructor registers HIDTransport and UDPTransport when DefaultTransports is set, and nothing else. A module whose connection mode is the central server therefore has no transport behind it. The Zax transport needs to learn the server endpoint for a module's server UID. The session already owns m_ModuleManager, and it can answer GetServerParameters(uid). So I want the transport to look the server up through a callback rather than take a fixed address. The fixed form, ServerAddress and ServerPort, is what the demo install uses, but a real registry can hold several servers.

The lookup has to reject entries that cannot work. It returns false when the server's ConfigType is not NivoMonServerType or when its Address is empty. Otherwise it fills in the address and narrows Port to quint16. The lambda captures a pointer to the registry, so the manager probably has to outlive the transport registry; I should check the order of destruction. A test should check three cases: a UID that names a valid server resolves to its endpoint, a server of the wrong type is refused, and an empty address is refused.